The nickname step of registration accepts a nickname longer than the server's 20-character limit. The user only finds out when registration ends and the server refuses it. The step should warn at once, with "昵称20字以内!", and keep the user on the nickname step.

Today the nickname step of registration only refuses an empty name, with the alert "请填写您的昵称". Anything else, even a single space, goes on to the avatar step. The server caps nicknames at 20 characters, so a longer one is carried through the whole flow and only fails at the end. By then the user has to walk back to fix it. The settings nickname field should tell the user "昵称20字以内!" before sending, and registration should give the same message at the same point. The user then learns it where they can still fix it.

The check belongs in the "下一步" handler of RegisterNickNameViewController, after the empty check. A too-long name must not advance to RegisterAvatarViewController. Whether the limit counts characters or bytes probably needs a look: a 21-character ASCII string is only a weak test of that, but a name of exactly 20 should still pass. The test fills 21 'x', taps "下一步", expects the alert, closes it, and then goes on with " " to reach step three.